A download split into several ranges can fetch one range twice. The first connection starts the other ranges one after another. If a quicker connection finishes its own range and takes over a later one before that range's start comes, the start still marks the range as served and opens a second connection for it. The result is duplicate requests and bytes counted twice. Each range should be asked for once, the received totals should match the file size, and a start that comes too late should simply do nothing.

Today Task::startConnection checks only that the phase is Running. It then calls book_.markServed(index) with no regard to whether the range was already claimed through claimUnserved or already received in full. The first connection loops over the range count and starts every index from 1 on. If that thread is held up, a connection that finished range 2 may already have taken range 3, and the late start then opens a duplicate. My fix is to make the start a real claim. RangeBook gets a claim(index) that runs under its mutex and applies the same claimability test as claimUnserved: the index is in bounds, not served, and received is less than length. startConnection refuses when the claim fails, and markServed goes away.

A race like this cannot be reproduced reliably in a test by timing alone, so Task needs a seam. Instead of holding a WaitClock and a TargetStore separately, it holds an EngineHooks copy and exposes hooks(). clock() and store() read through it. The connection can then call a beforeRangeStart hook before each start, and a test can block there until kRangeTakenOver has been seen. While I am in there, the loop can read book().count() rather than recomputing splitRanges.

The test should check several things: no connection fails, the data bytes equal the size, each range's received value at message 4 matches its length, and the server saw exactly one request per range start.